The startup and dispatch tests repeat setup boilerplate that other test files also copy. Each one reads the working directory, enters a scratch directory and links the media folder in by hand. The one-player save file is spelled out as raw byte offsets, and the screen is read by indexing raw pixel memory with the pitch divided by four. These copies have drifted from how the menu tests do the same jobs. Setup, player-file building and pixel reads should come from the shared test helpers, so that a change to any of them is made in one place and every test follows it.

In this file the Dispatch fixture, the SaveFolder test and the RunsHeadlessAndQuitsFromTheMenu test all set up the same way. Each calls getcwd into a 4096-byte buffer, constructs InScratchDir, then symlinks the old cwd's "media" into the new directory and asserts that the link worked. OnePlayer is a 48-byte vector with 'A','n','n' at offsets 24 to 26 and a 1 at offset 40. That probably means an empty first record followed by a record for Ann, but the layout lives only in the magic indices. One test reads a pixel by casting screen->pixels to Uint32 and indexing with pitch/4, and it does this without locking the surface.

The cause is that the shared helpers never covered these jobs, so each test file grew its own copies. The menu scratch setup links media the same way, and several files define their own Pixel(x, y) that reads only the screen. I want the scratch-directory constructor to link the media itself when asked. It can take a flag, so tests that need no media keep a bare directory. If the link fails it should throw, much as the menu scratch setup already does. Once the helpers file includes the SDL screen header, it can hold a PixelAt that takes any surface, locks it and steps rows by byte pitch. That is more correct than pitch/4 if a row is ever padded. It can also hold a region pixel comparison and a way to make a surface in the screen's format. For the player file, I plan to build OnePlayer with the Rec and Cat helpers from the menu driver header. That header replaces harness.h in the include list here, presumably because it pulls in the harness. I still need to confirm that Rec("", 0, 0) followed by Rec("Ann", 1, 0) yields exactly the old 48 bytes.

Other files change along with this one. The menu scratch destructor drops its own rm -rf, the map tests drop their Scratch wrapper, and the map and video tests drop their local Pixel in favour of PixelAt(screen, ...). That relies on InScratchDir cleaning up after itself, which I should check in its destructor; the nftw-based RemoveEntry suggests it does. Per-test byte handling stays the same, since WriteBytes of CONFIG_FILE still takes a literal list.

For tests, the existing ones are the check. The Dispatch fixture must still leave the menu up with one player. The full-screen test must still see a nonzero pixel at (400, 300) after the mode switch. The save-folder and headless runs must still find the media through the link. If the rebuilt OnePlayer differed from the old bytes, the fixture would probably go straight to the profiles and these tests would fail, so they pin the byte layout down too.